With several tasks running at once, the most recent call to set a task's verbosity decides the shared library log level for everyone. A quiet task can silence a verbose one, and that level stays stuck after the task finishes. The libraries should log as verbosely as the most verbose live task or engine component asks, and stop following a task once it is gone.

Today SetLogLevel on a task stores the level in m_opt.Verbose and calls ApplyLibraryLogLevel, which sets the library level (when the library is bound) and LogThreshold to that one value. The level is process-wide, so it belongs to whoever set it last. Tasks also now run concurrently under the loader's user count. Because ApplyLibraryLogLevel is a plain setter, a setting is never withdrawn. I want each task and each engine component to hold its own claim. The effective level is the most verbose live claim, and per-line filtering then uses the level of whoever the line is attributed to.

The claim object is non-copyable and holds an atomic level that starts at INT_MIN, so an unset claim asks for nothing. It is readable from any thread, which lets the task expose LogLevel(). Set applies the result to the library only when the library is loaded. The destructor drops the claim and recomputes the level. With no claims left, the level stays where it was.

Engine components probably need their own claim members as well; that still needs a look. The registry of live claims needs a lock. Its interaction with GLoaderLock, which is meant to be a leaf lock, still needs checking.

Tests should pin down several cases. The maximum of two claims wins. Destroying the verbose claim lowers the level to the remaining one. A claim that is never Set does not contribute. Destroying the last claim leaves the level unchanged.